The PLN simulator's insurance purchase handler checks the request's price fields and builds the policy receipt text by itself. Other simulated billers that sell bundled insurance probably need the same validation and the same receipt layout. Keeping separate copies invites drift between them. The PLN handler should use the shared insurance purchase rules and the shared policy receipt instead. Its refusals and successful replies should stay as they are for valid and invalid requests.

Today DemoPln::OnInsurance copies 12 characters at offset 74 of element 48 as the price and trims element 4. It refuses with "30" unless element 48 is 171 long, both values are all digits, element 4 is non-empty, the two amounts match and the amount is positive. Later it parses element 4 again for the debit. It then assembles the element 62 policy text inline: IDPEL, NAMA from offset 44, NO POLIS from element 37, PREMI, and the "LISTRIK" bundling title. I want that logic in the shared bill-step helpers so every biller's insurance purchase uses one definition. I'll call InsurancePurchasePrice(in) once. It should return a non-positive Money for any malformed request, so a single `price <= 0` check covers every old refusal case. I'll also call InsurancePolicy("LISTRIK", in, price) for the receipt, which takes the product label as a parameter.

The helper must reproduce every old condition exactly: the 171 length, the digit checks, the empty e4 case and the e4/e48 price equality. Otherwise a request that used to get "30" would slip through to the DemoData lookup. The price is now computed before the lookup instead of after, which is fine because it has no side effects. The debit, STAN and "00" handling stay. Tests should pin the exact element 62 string for a valid purchase, and a "30" refusal for a wrong length, non-digit price, mismatched amounts and zero amount.